The program can write the molecule's geometry to an XYZ file with `--xyz FILE`, but it gives no way to simply look at the molecule. A `--svg FILE` option should draw the molecule in its plane as an SVG picture that any web browser can show. It should sit beside `--xyz` and behave the same way: both forms (`--svg FILE` and `--svg=FILE`), in any order, with the same faults for a missing or repeated name. Those error messages should name whichever option went wrong, not always `--xyz`.

Today `parseCommandLine` knows one file option, spelled through the constant `XYZ_OPTION`. It accepts that option alone with the next argument as the name, or with `=` and the name attached. It fills `CommandLine::xyzFile` and records the first fault through a small `fault` lambda, which stores the kind and the offending argument. `reportUsageFault` prints `XYZ_OPTION` directly for `missingFileName` and `repeatedOption`. So those two messages are hard-wired to `--xyz`, and a second file option would get the wrong name in them.

To add `--svg`, `CommandLine` needs an `svgFile` member and some record of which option a fault concerns. I can't reuse `faultArgument` for that. For `--xyz=` it holds `--xyz=`, and for a repeat it holds the later occurrence, such as `--svg=c`. Neither is the bare option name the message wants. So I'm adding `faultOption` beside `faultArgument`. The `fault` lambda takes it as a third parameter, and `reportUsageFault` prints it in both messages.

The obvious route is to copy the `--xyz` branch and change the name, but that doubles the matching and the repeat check. Instead I'll keep a small table of option name plus a pointer to the `CommandLine` member it fills. A `findFileOption` helper compares the prefix and then accepts only end-of-string or `=`. That way `--svgz` is still an unknown argument rather than a mangled `--svg`, and the repeat and missing-name logic is written once for every file option.

Some edge cases need care. In `--svg --xyz m.xyz`, the `--xyz` is taken as the SVG file name, and `m.xyz` is then an unknown argument. That matches how a bare `--xyz` already takes its next argument. The same name for both options is accepted; whether writing both into one path makes sense is for the caller to judge, not the parser. Only the first fault is kept, yet later arguments still fill their files. So `--svg a --xyz b --svg=c` reports the repeated `--svg` against `--svg=c` while still keeping `b` as the XYZ file and `a` as the SVG file. A trailing `--svg` and `--svg=` both count as a missing name.

Beyond the parser, several other places need updating. The help text gains the usage line and the option description, and the header comments mention SVG. The part of the program that acts on `svgFile` and includes the SVG writer still needs a look. In the test file, the include of the XYZ writer header goes. I'm replacing it with the elements header, which the formula tests further down probably rely on.

The test's `ArgumentCase` gets `svgFile` and `faultOption` fields, both defaulting to nullptr so existing cases without a missing or repeated name stay as they are. The check compares `svgFile` on every case. It asserts `faultOption` only when the fault is `missingFileName` or `repeatedOption`, and the existing `--xyz` fault cases now say `--xyz` there. New cases should pin down:
- both orders and both forms of `--svg`;
- `--svg` swallowing `--xyz` as its name;
- a shared name for both options;
- `--svgz` as unknown;
- a trailing or empty `--svg`;
- a repeat of each option, showing that the fault names the right option and the other file is still parsed.